Fatal messages from fluid and node step checks are always cut at the default message length. A check whose text is long, such as a "Fluid state not physical" message with its time and location, loses its tail. Callers need a way to ask for a longer limit so the full diagnostic survives.

Today node_step_fatal appends " at time <TIMEN>:" to the text and hands it to node_fatal_message. fluid_step_fatal maps the fluid node to its internal index and forwards to node_step_fatal. Neither passes any length, so the cut is whatever node_fatal_message applies by default. The header comment does not say what that is. I'll add a trailing std::size_t length parameter to both and forward it unchanged into node_fatal_message. I'll default it to 255 in the header so existing callers keep their behaviour. Making it an explicit parameter, rather than raising the limit globally, lets only the checks that need room ask for more.

node_fatal_message probably needs to accept the length too, and that still needs a look. A test should pin down two things: a default call still truncates at 255, and a call with a larger length keeps the whole text plus its location.